The combo box control maps Qt key presses to the runtime's key codes through a translation table kept privately in its own source file. Other controls that raise KeyDown/KeyUp-style events need the same mapping, and keeping a separate copy in each control invites the copies to drift, so the same physical key could report different codes depending on which control has focus. The combo box should use the one shared Qt-to-runtime key code translation. Behaviour for the keys it already reports should not change.

Today the combo box carries its own anonymous-namespace keyCodeOf. It passes letters and digits through as their Qt values (65..90 and 48..57), maps F1..F12 onto 112 upward, and covers a fixed set of editing and navigation keys: Backspace 8, Tab and Backtab 9, Return and Enter 13, Shift/Control/Alt 16–18, Escape 27, Space 32, paging and arrow keys 33–40, Insert 45, Delete 46. Everything else gives 0, and deliverKey only emits KeyDown when the code is nonzero. The function is private to this file, so no other control can use it.

I want to drop the local copy and call a shared KeyCodeOf from an input-codes header under runtime, which probably already exists or is being added next to this so every control translates keys identically. I am not making keyCodeOf public from here, because a key table is not a combo box concern and other widgets should not include the combo box header just for it. shiftOf stays local for now. It is a similar helper, but moving it is a separate step, and I still need to check whether the shared header provides an equivalent.

The shared function has to give the same results as the removed table, including 0 for unmapped keys, or the nonzero check in deliverKey starts to behave differently. I need to confirm that it takes a const QKeyEvent pointer and returns int16_t. A test should send letters, digits, F1 and F12, Tab and Backtab, Return and Enter, and the arrow keys to the combo box and check the emitted codes. It should also check that a key with no code, such as a media key, emits no KeyDown.